The menu test helper that opens a popup and runs checks while it is showing loses failures. If the checks throw, the exception goes through the idle handler into the application's own error reporting instead of failing the test, which still passes. Failures raised while a menu is open should reach the test, and the menu should still close.

WithMenu installs an OnIdle handler. The first time it finds a menu showing, it calls `inside` and returns so that whatever `inside` queued runs first. On a later idle it calls CloseMenu on the menu it found. If `inside` throws, nothing catches the exception inside the handler. It leaves through the idle dispatch, probably ends up in the application's exception report, and WithMenu returns `shown` as if all went well. The new caption-width test in the menus suite depends on this helper, so its checks need to be able to fail.

I'll catch everything around `inside` and keep it in a std::exception_ptr. I won't return early in that case, so the menu closes in the same idle pass. Once OnIdle is restored I rethrow it, so the exception reaches the test's frame rather than the idle dispatch. Before closing, I'll ask TPopupMenu::ActiveMenu() again instead of trusting the pointer fetched at the start of the pass, because `inside` may have closed or changed the active menu and left that pointer stale. The existing catch around `open()` already restores OnIdle before rethrowing.